The CLAP, VST3 and LV2 song renderers each declare their own copy of the same render options and stats: block, rate, tail, doubles, parameter changes, capture, peak, rms and finite. The copies already drift apart; LV2 stats lack `finite`, and CLAP names the value `plain` where VST3 says `value`. These should be one shared definition, with each host adding only its own extras.

In the CLAP renderer header, `ParameterChange` holds frame, id and `plain`. `ClapRenderOptions` repeats block 512, rate 48000, tail 2 seconds, doubles, the change list and the capture pointer. `ClapRenderStats` repeats frames, peak, rms and finite. The VST3 header has the same fields under the same names, bar `value`, and so do parts of the LV2 one. The cause is that each host grew its own structs, even though all of them already drive the shared block player. I want the block player header to own the generic forms, templated on the id type, since `clap_id` and `v3_param_id` differ. The CLAP side then inherits from them, keeping only `midiNotes` and `channelsAlike`. For CLAP I'll turn `ParameterChange` into an alias over `clap_id`.

Because the field becomes `value`, the CLAP renderer must read `c.value` instead of `c.plain`. Any other user of `plain` or of the old fields still needs a look. CLAP values stay plain while VST3 values are normalised, so I'll write that meaning in a comment at each alias. The renderer sources can drop their own BlockPlayer include, since the headers now pull it in. A test should check that the defaults still come out the same (block 512, rate 48000, tail 2.0) and that a CLAP render with parameter changes gives the same samples as before.